The HTTP front answers any request it is given. It does not check the Host or port a request names, limit Range requests, cap how many connections are open, or time out clients that send a request too slowly. Requests outside configured limits should be refused early, with a readable status.

Right now `on_got_headers_static` only refuses an anonymous `/ws` upgrade before the handler runs. `on_request_started_static` just hooks got-headers. Nothing tracks sockets or peers, so one client can hold many connections open or trickle a body in forever. I plan to add two members built from config. The first is `admission_`, from `public_hosts`, `http_port` and `http_max_ranges`. The second is `connections_`, from `limits.http_connections` and `http_request_seconds`. I declare both before `server_`, so `server_` is destroyed first. The header check moves into a member `on_got_headers`, because it now needs more state. I do the checks at got-headers because a status set there answers without reading the body.

In request-started I register the socket and peer, and connect no handlers if that is refused. A got-body handler marks the request as read, which probably ends the timeout window. The peer string falls back to "unknown" for addresses that are not inet. Since this libsoup has no name for 429, the responder has to supply "Too Many Requests" itself. Tests should cover these cases: the connection cap, a slow request being dropped, a wrong Host or too many ranges refused before any body is read, the 429 reason phrase, and anonymous `/ws` still being refused.